The Printing Options dialog is awkward to work with. Its path fields are too narrow for real template and output paths. A long path shows only its tail or a clipped middle, so you can't tell which file is set without clicking in and scrolling. Browsing to a file inside the program folder stores the full absolute path, which breaks when the installation moves. Saving also gives no sign that anything happened. Every path box should show its whole path from the start, including the full path in its tooltip. Files picked inside the program folder should be stored relative to it. A save should be confirmed on the main window.

Today frmPrnOptions builds its path boxes as plain QLineEdits laid out in a grid through addRow. Each keeps whatever width the layout gives it, and nothing sets a minimum width or resets the cursor. After showOptions fills them, a long path like a deep template file can show clipped, or scrolled to wherever the cursor sits. The browse buttons pass PathPart of the box's raw text to FileDialog and put the picked absolute path straight into the box. The save handler reloads settings and accepts silently, so the user gets no feedback once the dialog closes.

For the widths, I want one place that fits a box to its text. A small helper can set the minimum width to the larger of about 36 'x' widths and the text's advance plus a few 'x' widths of slack. It then puts the cursor at 0 unless the box has focus, since I don't want to yank the caret while someone types. It also sets the tooltip to the box's designed tip plus the full path. The designed tip has to be stashed first, in a "designTip" property, or each refit would keep appending paths. I'll hook the helper to textChanged and editingFinished for every path box. That way showOptions, a browse result and typing all refit without each caller remembering to. Fitting only once after showOptions would miss later edits. An elided-text approach would still hide the path, which is the complaint.

I need the list of path boxes in one place, and the tests need it too. So a public pathBoxes() returns the template, output-file, command and program boxes of all three modes plus the ticket ones. It must be connected before showOptions runs so the first fill triggers a fit. With an empty text the tooltip is just the designed tip.

For relative paths, the printing config side is gaining ProgramPath and StoredProgramPath. ProgramPath resolves a stored relative path against the program folder. StoredProgramPath strips the program folder prefix when a path lies under it and leaves any other path alone. Browse should open in the folder of the resolved path, so a relative entry still lands in the right place. The pick goes through StoredProgramPath before it is written to the box. Related changes make SavePrintOptions also write the record keys to the "#" rows inside one transaction. That needs no change here, but the test expectations around "#" rows shift.

For the save confirmation, after LoadSettings and restoring the wait cursor, I'll show "Printing Options saved." on the main window's status bar for 10 seconds, if shell::MainWindow() returns one. That needs the frmMain and QStatusBar includes, plus <algorithm> for std::max.

Tests should check three things about every box in pathBoxes() after show. The contents width covers the text's advance, the cursor position is 0, and the tooltip contains the text. A later setText should refit the box. Browsing to a file under gAppPath should store it as "out/delivery.txt". After saving from the settings menu, the status bar message should read as expected.